We have a start bench that launches this program from outside and times it, but the program gives the bench nothing to time against. The bench can see the process start and stop, but it cannot tell when the main window's grid actually shows the rows from the first activation. It also cannot measure how long a later re-query takes to repaint those rows. We want an opt-in mode, switched on by the QUILLON_FIRST_ROWS environment variable, in which the program reports those moments on stdout and then exits. When the variable is unset, the program must behave exactly as it does now.

Today main creates the QApplication, builds the MainForm, connects its closed signal to quit with a queued connection, shows the form, and enters the event loop. Nothing marks when rows are visible. The window's own first activation is what reads the records into the grid, TDBGrid1. So the moment the bench cares about is the first viewport paint after that activation, not the show() call, and not the start of a paint. I'm putting a small QObject helper in an anonymous namespace in this file. It is created only when the environment variable is set, and its count comes from qEnvironmentVariableIntValue. It posts a zero-time single shot, which should land after the window's first activation because the activation is queued first. That is probably right, but the activation ordering is worth checking. The single shot installs an event filter on the grid's viewport and asks for an update. On the first Paint event the filter posts another zero-time single shot, so the report runs after the paint completes. The report prints "first rows".

For the re-queries I reuse Form_Activate directly rather than faking an activation event. That means Form_Activate has to be callable from here, which I need to confirm in MainForm's header. After each call I force a synchronous repaint() so the timing covers everything from activation until the rows are painted. I use QElapsedTimer and print milliseconds with three decimals. Once the loop finishes I flush stdout and call QApplication::quit. A count of zero just prints "first rows" and quits. The reported_ flag keeps the later repaint() calls from triggering the report again.

A test should pin down three things: the output is exactly "first rows" followed by N "requery" lines, the process exits on its own, and without the variable nothing is printed and the window stays open.